Converting a money amount to whole cents is hand-written as std::llround(x * 100) in many places: the payment handler, the reminders, payment registration, the QR/coding amounts, PAIN summaries, product stats and unpaid lists. Every place should round amounts to cents the same way, so grids, totals and printed documents agree.

Today OnPagamento works out the open amount as std::llround(dlg.TOTALE * 100) minus std::llround(dlg.ACCONTO * 100). It then writes that through TextOfCents into column 5 of the grid. The same expression is repeated across many files. Some spell it with 100 and some with 100.0, and it shows up in OpenAmount, OverdueDocumentLabel, CDlgPagReg::Totale and OnNuovo, CDlgPagRegNew::OnOK, AmountText, CodingAmount, Riepilogo, ProductStatsTally::AddBody and ListUnpaidDocuments. Having so many copies is the issue. If one of them is changed to round differently, or to handle a value just below a half cent in another way, the amounts stop agreeing with each other. That matters because OnOK's comment already depends on whole-cent comparison (0.004 is written as 0.00).

I'll put a single cents conversion in a money header and call it from every site, including this one. The other option is to leave the literals inline and tidy the spelling. That would keep the drift risk, because each caller could still differ. A small named function shows what is meant and keeps the subtraction in integer cents. Each caller needs the include. Callers that divide by 100.0 afterwards keep doing so. A test should check that money::Cents gives the same values as std::llround(x * 100) for typical amounts, negatives, zero and half-cent cases such as 0.005 and 0.004. That way the open amount in this grid does not change.